A text replacement state can swap in translated text, but it has no say in how lines wrap or in how a paragraph is ordered for display. Hosts that localize into languages with their own line-breaking rules, or right-to-left scripts, need both hooks on that state.

Today TextReplacementState exposes only GetCapabilities, Translate and a WantsWordWrap flag. The flag hints that the formatter's line breaks can be offered to the state, but the state has no virtual to receive them. The view listener is getting OnWordWrap and ReorderParagraph hooks. The field's view handler forwards these to whatever replacement state it finds. So the state needs matching virtuals: WordWrap taking a WordWrapRequest, and SubstituteParagraphContent taking the text, length, and visual, index-map and level arrays. Both default to returning false, so existing states keep the formatter's behaviour. The header has to include word_wrap_request.h.

The handler scales widths by 0.05 before calling, so the comment should say the widths are in pixels. The handler only asks for substitution under Cap_SubstituteParagraphs, and the comment should say so too. A test should pin down that a state's chosen BreakPosition is used. It should check that the widths it sees are pixel-scaled. It should also confirm that substitution runs only when the capability is set.